When constant folding turns a parameter into a plain constant node, the constant keeps its value but forgets which parameter it came from. Tree dumps and JSON dumps then show bare numbers, and later passes cannot report or reason about the parameter behind a value. I want a folded constant to be able to carry the name of its originating parameter. That name should appear in both dump formats (and be absent when there is none), should survive tree copies without copies and sources affecting each other, and an empty name should be refused as an internal error.

Right now AstConst holds only its number, m_num, and its same() compares that number alone. Once a parameter reference is folded into a constant there is nowhere to record where the value came from, so dump() and the JSON fields show nothing beyond what the base expression prints. The obvious fix, a std::string member on every AstConst, would cost a string on each of the many constants when only a handful ever get a name. So I keep just a bool, m_hasOrigParamName, on the constant and store the names in a map on AstNetlist keyed by the constant's address, reached through tqGlobal.netlist(). Both the getter and setter assert that a netlist exists, and setting an empty name is an assertion failure at both the AstConst setter and AstNetlist::setOrigParamName. Setting a name again simply overwrites the map entry.

Cloning is the awkward case. A clone copies the bool, but the map is keyed by the source's pointer, so the copy would claim a name it has no entry for, and origParamNameOf would then trip its "Missing originating parameter name" assertion. In relinkAfterClone I read the name from clonep(), clear the flag, and register the name again under the copy only if it is non-empty. After that, renaming the copy must not touch the source. dump and dumpJsonFields print " origParamName=NAME" and an "origParamName" string field only when a name is present. The implementation file also needs the JSON helper and global headers included.

The test should build its own netlist and set it on tqGlobal, then check that an unnamed constant returns an empty name and that neither dump mentions the field. For a named constant, it should check that a second name replaces the first and that both dump formats show it. It should check that a cloned copy inherits the name and can be renamed independently, that a clone of an unnamed constant stays unnamed, and that empty names die through both entry points. At the end it deletes every tree and resets the netlist to nullptr.